In the Qt backend, a list that asks for a vertical scroll bar does not behave the way programs written for this toolkit expect. The program should own that bar. The thumb should sit where the program puts it through the list's vertical scroll position property. A single step on the bar should reach the program as a scroll event, the same one the Down key produces, even past the last row, and the thumb should not move until the program moves it. Dragging the thumb should send a drag event, and during that event the program should be able to read the new position.

A list with `VScroll()` is a Qt item view, and its scroll bar is probably still the one Qt creates for it. Qt's bar moves the view and its own thumb by itself. That means the program's `PROP_VScrollPos` either never reaches the thumb or gets overwritten by Qt's idea of where the content sits. Steps and drags probably stay inside Qt and never reach the program's event handler. Programs in this model track the position themselves. They may page through a source much larger than the rows shown, so the bar has to be a pure input and display device.

I could reuse the view's built-in scrolling and read the offset back afterwards. I don't want that, because the position would then follow Qt's row geometry and not the program's numbers. A step past the last row would also do nothing, when it should behave like the Down key. So I plan to take over the existing bar's actions and slider movement. A step action becomes a scroll event, and the bar snaps back to the program's value. Releasing a drag becomes a drag event, with the dragged value readable through `GetProp(PROP_VScrollPos)` while the event runs. The next `SetProp` from the program then sets the thumb.

There are edge cases. With the last row selected, a step down must still produce a scroll event rather than being swallowed. Setting the position from the program must not echo back as a user event. While the slider is held down, the displayed value has to follow the drag and not the program's value, or the thumb would fight the user. The bar must also stay visible even when every row fits, since the program decides the range. Range handling and the event recording in the test harness may need work so that these events appear as "ScrollDown" and "ScrollDrag". That code still needs a look.

The test will open a window whose list uses a small pet source, set the position to 40 and select the last row on open. It then checks three things. First, the bar is visible with its slider at 40. Second, one `SliderSingleStepAdd` yields exactly "ScrollDown:1/40" and leaves the slider at 40. Third, pressing the slider, moving it to 80 and releasing it yields one "ScrollDrag:1", and the handler reads 80 as the position.